The service broadcasts its caller notices to 255.255.255.255 whenever the deployment sets no broadcast address, so callers' phone numbers reach every machine on the network. Broadcast should happen only where the deployment asks for it. Otherwise notices should reach just the monitors that recently sent commands, and they should be signed when a command key is configured.

Today the constructor builds `notificador_` from `despliegue_->Obtener("red", "difusion", "255.255.255.255")`. An unconfigured deployment therefore falls back to a full broadcast, and the notices carry callers' numbers. I want the default to be empty, with the value trimmed via `Recortar` so a stray space does not count as an address. The notifier then gets a registry of monitors (`registro_monitores_`) and the clock. With no broadcast address it sends to those monitors, each at the address and port it wrote from, until the registration lapses. I considered only dropping the default, but then an unconfigured service would notify nobody. Sending back to the monitors that talk to us keeps them working.

When `red`/`clave` reads as a valid key through `LeerClaveOrdenes`, I hand it to the notifier so every notice is signed. An empty or unreadable key leaves notices unsigned. The service's command path probably still has to note each signed command's sender in `registro_monitores_`, and the viewer must renew before the ten minutes lapse. Tests should pin the destinations for no-broadcast, list-plus-registry (once each), and explicit broadcast, plus lapse and the cap evicting the oldest.